A 32-bit BMP page with an alpha channel opens correctly: see-through and faint black pixels read as white paper. But the copy the program keeps of that page as "Acquired0.bmp" loses the transparency, so reopening the copy gives a different page. Fuzzing found this. Reading a page back from its kept copy should give exactly the same mono page as the original file. Otherwise anything that relies on the copy works on a page the user never saw.

When a page is loaded, the transparent pixels already count as paper in the mono conversion (the existing TransparentPixelsCountAsPaper test pins this for ARGB input). The copy, though, is written from `page.asLoaded` with the BMP writer. That image probably still carries the raw colour values with their alpha. Saving it as BMP probably drops or ignores the alpha. On reload, the black colour under a zero or low alpha then reads as ink. So the original and the copy disagree.

I could try to keep alpha in the written BMP. That depends on how the BMP writer and reader treat alpha, which I would need to check, and any other reader of the copy would have to honour it too. Probably the simpler fix is to flatten the loaded picture onto white paper when it is loaded, so that `asLoaded` is already what the page means. Then any format the copy is saved in reads the same. I still need to look at where else `asLoaded` is used, so that flattening changes nothing that expects the original pixels.

The test builds a 3 × 1, 32-bit BMP with a 108-byte header whose bit masks include alpha. Its three black pixels are fully see-through, partly covering (alpha 0x70) and opaque. The file size and pixel offset are patched in afterwards. It checks three things: the file loads, its mono rows are "..#", and the copy saved through a buffer as BMP and reloaded under the name "Acquired0.bmp" gives the same rows. The partial-alpha pixel is the edge case. It must land on the same side in both reads, not just the fully transparent one.